When the source switch gets a query that carries a parameter, such as a source name, it ignores the parameter and only reports the current source. The query should select the named source first and then report the result. Radio, on/off, check and edit handlers should all behave the same way.

Right now TSourceSwHandler::ExecuteCommand branches early on isQuery. It adds the optional blank, appends the item at GetSourceIndex() when that index is in range, and returns, so FindItem and SetSourceCore never run for a query. A command like "name?" with a parameter is therefore read-only, which doesn't match what callers expect. The fix is to reorder the function. If the parameter is non-empty, it is applied through FindItem and SetSourceCore, keeping the rule that a named source is selected whether enabled or not. Only after that do we return for non-queries or build the reply. I'll guard on !parameter.empty() so that a bare query still does nothing but report, and an unknown name changes nothing but still gets a reply.

The same reordering is needed in the radio, on/off, check and edit handlers. For the edit handler, I'll probably pull the set logic out into a helper that both paths can call. Tests should check three cases. A query carrying a valid name switches the source and replies with the new name. A query with an unknown name replies with the unchanged source. A plain query has no side effects.